Currency ('Y') fields in dBase files lose precision. Writing a value with four decimals, such as 12.3456, can store 12.3455, because the last digit drops off. Reading a stored currency can also give a double that is not the closest one to its decimal value. Currency should round-trip exactly: the written value keeps all four decimals, and the read value is the nearest double.

PutNumberN turns a currency into its scaled int64 with std::trunc(Value * 10000.0). A decimal like 12.3456 has no exact double form, and it can sit a hair below its digits. After scaling, the product can land just under 123456, and trunc then gives 123455. The fix is std::round. It matches what a user typing four decimals means, and the range check on v against ±2^63 stays the same. On the read side, GetNumberN multiplies the int64 by 0.0001. That constant is itself inexact, so 123456 can come out one ulp away from the double nearest 12.3456. Dividing by 10000.0 is a single correctly rounded operation, and it does give the nearest double. The 'T' branch keeps truncating, since that is day/millisecond splitting, not decimal scaling. The comment about integers holding the truncated value needs updating to say a currency is rounded.

Rounding changes how values with more than four decimals are stored. 0.00005 now goes to 1 instead of 0, and negatives round to the nearest (halves away from zero) instead of toward zero. That seems right for currency. A test should write 12.3456 and read back exactly 12.3456. It should also cover a negative value and a value with a fifth decimal, to pin the rounding direction.